Every test suite and benchmark that needs the full timetable repeats the same four calls that load KMPy, KMList, KMSM and KMTrain from blobs, with a shared stream format. The repetition is easy to get out of order or out of sync. One shared way to load the whole timetable from a blob source is wanted.

Today the benchmark's Build and the EmbeddedTimetable and EmbeddedJourneys fixtures each create a TableStreamFormat and a BlobSource. Each then calls LoadTableFromBlob four times, once for KMPy, KMList, KMSM and KMTrain. The format object is shared across the calls, so those callers depend on both the order and on reusing the one format. That is an internal detail of how the loader chains the tables. TimetableLoader already exists, but it takes LoadFlags and Options, and it is built around folders or sources. For a test or fuzz target that just wants a filled Timetable on the calling thread, it is too heavy.

So I'll add a free function next to LoadTableFromBlob. It takes the Timetable and a BlobSource, keeps the format local, and loads the four tables in the loaders' order. Failures propagate as they do from LoadTableFromBlob, so the first failure throws and the later tables aren't loaded. The per-table record counts are dropped, which is fine because none of these callers use them. The header gets a declaration with a comment saying this. The callers collapse to one call each, and the journeys test no longer needs to include table_stream.h. A test should check that the result matches the tables loaded one by one.